The workflow document still exposes title, modification state, undo history and selection directly, even though these now belong to the document's editing session. The version commands should get the caption and the unsaved flag from the session, so that this per-window state lives in one place.

Right now CVersionCommands builds the comparison captions from doc.Title() through the Caption helper. It marks the open side as unsaved by asking doc->IsModified(). Elsewhere that state is being reached through Session(): titles, the modified flag, the title handler, history and selection. The direct accessors on CWorkflowDoc are probably going away, so this file has to move with them or it will stop compiling.

The fix is small. Caption reads Session().Title(), and CompareWithStored asks Session().IsModified() for the ", unsaved" suffix. I won't keep forwarding wrappers on the document, because callers should all go through one path. The captions should come out unchanged: "(stored)" for the older version, and "(open)" or "(open, unsaved)" for the open one. A test could check that a modified open document gets the unsaved caption and a clean one doesn't. The other callers, such as CVersionWindow, the child frame and the exporters, get the same treatment.